The engine settings tests check too little. The zoom test only presses Ctrl+= and looks at devicePixelRatio. Zooming out with Ctrl+-, resetting with Ctrl+0 and pinch-zooming are never checked against the zooming setting. The developer-tools test only looks for devtools:// targets after F12 and Ctrl+Shift+I, so it passes even if the tools never opened at all.

I want the tests to show four things. Each zoom key and a pinch take effect only when zooming is on. Developer tools that do open are closed again. The page itself survives that closing.

`ZoomKeysZoomOnlyWhenZoomingIsOn` runs two cases. In each it presses Ctrl+= once and reads `devicePixelRatio`. When zooming is on it polls that value until it is no longer 1. It then checks the key text the page reports and whether the ratio moved. Nothing covers Ctrl+-, and Ctrl+0 is harder because resetting an unzoomed page changes nothing. Pinch is a separate path that the key setting may or may not govern, and it is untested. The developer-tools test polls `Target.getTargets` until no devtools:// URL remains. That loop exits on the first pass if the key presses did nothing, so a passing run proves nothing about closing.

For zoom I want to compare a direction, not an exact ratio. A small helper maps a ratio to in (1), out (-1) or none (0). A non-number counts as unzoomed. Each key carries the direction the page should end in when zooming is on. I run short courses of keys against both settings: Ctrl+- on its own, and Ctrl+= followed by Ctrl+0. Ctrl+0 only shows an effect after something has zoomed. After each press I read the ratio. When zooming is on I wait until it reaches the expected direction. The expected list is each key's direction when on and all zeros when off. The page must also report each key as not default-prevented when on and prevented when off. The existing polling loop becomes a general `waitFor` taking an expression and a predicate, and it keeps the loop's bound of 100 tries at 50 ms. That needs `<functional>`.

When zooming is off I sample once and do not wait. A late zoom could in principle slip past. But the run waits for the page to report each key only after the driver's reads, so that waiting does not show the key has been handled by the time I read. Waiting for a change that should never come would only slow every run.

Pinch gets its own test. `Input.synthesizePinchGesture` with scale factor 2 is answered once the gesture ends. I then read `visualViewport.scale`, waiting for it to exceed 1 when zooming is on. It should be about 2 when on and about 1 when off. `devicePixelRatio` should stay 1 in both cases, because a pinch magnifies the view and leaves the page's own zoom alone.

For developer tools I need the page's target id, so the driver records it when it attaches. The attach loop becomes a skip-unless-matching form, which reads more easily with the extra assignment. After the key presses I turn on target discovery and open the tools for that target with `Target.openDevTools`, as an "Inspect" menu would. I keep the returned target id. Then I poll within bounds for a `Target.targetDestroyed` event naming it. I read from `socket.events`, and I issue a cheap `getTargets` call each round so that events which arrived in the meantime are taken in. I believe the socket collects events during calls, but that still needs a look. The first round skips the sleep. The loop does not start at all if nothing was opened, and a separate expectation reports that case clearly.

The test should pin down several things. Some developer-tools target was opened, and it was destroyed. No devtools:// target is left at the end. The page's own target is still in the final list, which shows that closing the tools did not take the page with them. The existing checks stay: F12 and Ctrl+Shift+I both reach the page with their default prevented.